Money amounts are formatted separately on every billing and request screen, each with its own hard-coded "0.00" pattern. This lets the screens drift apart. Every amount, including the zero shown when a manual bill is cleared, should display through one shared formatting rule so all screens agree.

In this file, Clear_fraManualBill resets txtAmount by writing the literal QStringLiteral("0.00"). The same literal is the format pattern passed to rt::Format across the assessment, outpatient and ward item entry screens. If the display of amounts ever changes, for example grouping or rounding, every copy needs editing, and a missed one shows an odd value. A shared pricing::FormatAmount already takes those call sites, so here I include pricing/MarkUpAmounts.h and call FormatAmount(0). I could keep the literal, since a zero seems harmless. But the cleared field would then differ from a freshly constructed frmPFStat, whose constructor also sets txtAmount this way.

The resulting text should stay "0.00" if FormatAmount keeps the old pattern, and I still need to confirm that it does. A test should check that clearing the manual-bill frame gives txtAmount the same text as the constructor, and that it equals FormatAmount(0).